The "Análise Crédito" page of the credit and collection tab in the sales parameters editor does nothing. It shows no approval levels or their users, and saving writes nothing because GravaAlcadas is empty. The page should load its data when opened and save pending approval-level changes, like the other sections.

Right now the TabCreditoCobranca constructor builds the blocking/unblocking, largest accumulation, collection follow-up and reminder sections, but nothing backs tbsAnaliseCredito. GravaAlcadas has an empty inline body in the header, so the save path skips approval levels entirely. I'll give the tab an owned AnaliseCredito built from the editor and the tab sheet, created alongside the other sections. I'll hook pgCreditoCobranca->onChange so the analysis refreshes only when its own page becomes active. This avoids loading its lists while the user works on other pages. GravaAlcadas will move out of the header and delegate to GravaPendentes. The unique_ptr must exist before onChange can fire, so I construct it before assigning the handler.

The approval-level user rows name employees such as those in kOtherUsers. The demo seed now creates locked accounts for them through saveLockedUser. The dictionary then lists them and rows naming them are accepted, but they cannot connect. I still need to check whether any other onChange consumer of pgCreditoCobranca is being overwritten. A test should cover three things: activating the page triggers the load, other pages do not, and saving persists pending levels for a locked user.